Enciphering or deciphering a vault file "in place" does not really change that file today. It writes a new file and renames it over the old one. That gives the path a new inode, so a second hard link keeps the old bytes, and extended attributes are lost. A writable file in a folder the user cannot write cannot be processed at all. The file itself should be changed, keeping its identity, owner, group, mode, attributes and links. A pass cut short by a crash or kill must be finishable later, and files that cannot be changed in place must be refused untouched.

Right now `CipherFileInPlace(path, key)` opens the source read-only through `m_source` and streams it through `PumpCipher` into a temporary file. It then renames that file over the original and calls `syncFolder` to make the rename durable. It records `m_mode`, `m_owner` and `m_group` so it can reapply them to the new file, and `finalTarget` resolves a symbolic link so that the target is replaced and the link stays. The current test checks only a small slice of this. It checks that the group-read bit survives and that the folder holds nothing but `data.bin` afterwards. A second test feeds a broken `QIODevice` to `PumpCipher` to check that a failed read is not taken for end of file.

The root problem is the rename. Whatever I copy back onto the new file, it is a different inode. Another hard link to the old file still points at the old bytes. Extended attributes are gone unless I copy each one. Reapplying an owner may fail for an ordinary user. The rename also needs write access to the containing folder, so a writable file in a locked folder is refused for no good reason. I could keep the temp-and-rename design and copy attributes across, but that can never fix hard links or the folder requirement. So I want to write the new bytes back over the file's own bytes, chunk by chunk.

Overwriting in place means an interruption can leave the file half changed. So each pass keeps a journal in the data folder that records the file's device and inode. Recovery can then finish the pass in the right direction. While enciphering, the journal must hold none of the plain bytes. Because the journal lives in the data folder, not next to the file, the locked-folder case works. `InPlaceCipher` takes an absolute path, and `open()` returns an access verdict. It first tries `O_RDWR | O_NONBLOCK`, and falls back to read-only only on a refused write. It calls a non-regular file (directory, named pipe, missing path) Unreadable. It calls a file with no write bit at all Unwritable, even when the system would let this user write it. `run` now takes the direction and the journal place, so encrypt and decrypt are separate calls. It also declines a file that another live journal already guards.

Edge cases to cover in the test are the chunk boundaries: empty, one byte, one under, exactly, one over a chunk, and a couple of chunks plus a tail. A symbolic link must still change its target and stay a link. Setting an xattr may fail on some filesystems, so that check applies only when `setxattr` succeeded. The `chown` to 1234/4321 is asserted, so the test needs the right to change ownership.

Elsewhere, `PumpCipher` and the broken-source test go away with the temp file. The run tests change their progress expectations, since progress is reported differently now. A new recovery suite stops a pass after some chunks with a throwing progress callback, tears an overwrite or a journal record, and checks that recovery ends the file exactly as a whole pass would.

The reworked cipher test pins the following for every size. A second hard link reads exactly the one-shot `Crypt().Encrypt` output. Inode and mode are unchanged, the uid and gid are the ones set before the pass, and the link count is still 2. Where supported, the xattr still reads "kept". Deciphering restores the plain bytes. The folder holds only the file and its link, and no journal remains. A refusal test covers a read-only file, a directory, a pipe and a missing path. Each must give the expected access verdict, must not complete, and the read-only file's content must be untouched. Finally, a writable file inside a folder made read-and-execute only must still be enciphered.